The crossover slot layout in a channel's Plot (bands first, then six high-pass slots, then six low-pass slots, the last of each being the marker) is spelled out as separate magic numbers in several places. These include the response pages, marker dragging, the composer, benchmarks and this test channel fill. They can drift apart. The layout should be defined once, and every caller should use it.

In this file FillChannel composes the two crossovers with literal first slots: 8 for the high pass and 14 for the low pass, for a channel with 8 bands. Elsewhere the response pages keep their own offsets of 0 and 6, marker_drag keeps 5 and 11 for the marker slots, and ComposeCrossover hardcodes first + 5 as the marker. Each of these encodes the same layout separately, so a change to the slot count would have to be found and fixed in every place.

I will put the layout beside kSlopeCodeMax in the crossover header: a slot count of six, a marker place of five, and helpers that give the first slot and the marker slot from the band count and a high-pass flag. Here I call CrossoverFirstSlot(8, true) and CrossoverFirstSlot(8, false). These should give the same 8 and 14 as today, so the summed response should not move. That is what a test should pin down: identical curves before and after the change, and KindOfMarker still reporting HighPass at bands + 5 and LowPass at bands + 11.